When a workspace opens, the file watcher's first snapshot reads and fingerprints every file again, right after the open's scan has read them. On a large workspace this doubles the cost of opening. The watcher should reuse what the scan already read for any file whose identity has not changed since then. It should still read any file that was edited after the scan, so that later changes are not missed.

Today the scan cache keeps, for each restored file, its name, its change_feed identity, its Uuid and its position in the array. For each decoded entry it also tracks whether the identity is `tied` to the very bytes decoded, and whether the file was `racy`, meaning it changed within change_feed::kRacyNanoseconds before the read. It keeps no fingerprint of those bytes. So the watcher has nothing it could trust and has to hash everything itself. I want the cache to record a fingerprint next to the identity, with a `fingerprinted` flag on the entry that says the fingerprint belongs to the same bytes. Then `known_files()` can build the per-EntityKind name tables the watcher's start takes.

Only files whose identity vouches for the bytes should go in: a single regular name, tied, not racy, and fingerprinted. Anything else is left out so the watcher reads it. I'd rather expose this through the cache than have the watcher reach into storage, because the watcher must never touch storage or the cache. Names must be the raw bytes the folder lists. The restored `File` needs the fingerprint too, or files kept from an earlier scan would drop out of the set. A test should check that every known file whose identity still holds hashes to its known fingerprint, across scans that restore, decode and skip files.